In click detection, the 70-1000 Hz low band that screening reads is filtered in its own forward pass, after the analysis band has been swept. That is a second full pass over the signal. The low band's first pass should run alongside the analysis band's sweep, so detection takes less time. Results must stay the same.

Today screenCandidates builds signals.low itself with BandExcerpts::filtered over the raw channel. It does this whenever onsetCheck is on or the voiced-context test runs. detectClicks has already swept the analysis band by then, so the low band costs a separate forward pass. The block filter can now run a second filter's first forward pass beside its own, which takes little more than one pass. To use that, detectClicks needs to build the low band before the sweep. So the header exposes two things: the condition that says whether screening reads the low band, and the function that makes that band. Then detectClicks and screening agree on both and the condition is not duplicated.

screenCandidates should fill signals.low only when it is still empty. Other callers of screening keep working unchanged, and a low band handed in is not filtered again. The doc comment has to say this. One edge case: when the low band is not needed, it stays empty and has no block filter, so the sweep runs alone. A test should pin down that candidates, voicedContext and rejected come out the same whether the low band is passed in or left for screening to build.